The rendering opcodes for the environment box, lens flares, fog, highlight attributes, GL_GET and the display-mode probe have no tests. Their operand order, array-length checks, error messages, repaint behaviour and the values they write back can all drift without anyone noticing. The self-shadow extension probe now uses a shared extension lookup, and nothing checks that lookup against an independent source. I want tests that fix how each of these operations behaves, including its failure paths. I also want a check of the GL queries and extension probes against what glxinfo reports on the same display.

The runtime now decodes these operations itself. SET_ENVIRONMENT takes eight arrays below a final culling flag. It checks them from the top of the stack down: names first, then repeat, get_light, get_shadow, reflection, size, position and visible surfaces. Each has its own message, such as "SET_ENVIRONMENT repeat array must be 12 elements long". GET_ENVIRONMENT takes ten ident references, resizes eight of them to fixed lengths, and maps get_shadow to receives-shadows and get_light to lit. The display-options code drops its private has_extension helper in favour of the shared extension lookup from the GL context code. The probe results now depend on that lookup.

For the array checks I use one helper that builds SET_ENVIRONMENT operands in stack order from a struct of lengths. A table of pointers to members shortens one field at a time. One loop then covers all eight messages, and every case uses the same builder as the success path. Each case must raise a run-time error with exactly the expected first line and leave no stack slots used. It must also request no repaint and must not make the environment visible. That last point pins that validation happens before anything is stored.

The round-trip test sets the environment with distinct values per side, then reads it back into globals. It asserts the meaning-based mapping in both directions. Side 0 is lit but side 1 is not; side 1 receives shadows but side 0 does not. A size component of 0 is stored and returned as 1. The repeat and names arrays come back with lengths 12 and 6, and the one non-empty filename survives. Setting identical values a second time must not request a repaint.

The smaller operations each have their own edge to cover. A lens flare type of 0, 10 or -1 is rejected with "SET_LENS_FLARES - flare type out of range", and 9 is accepted. Whether a valid change repaints depends on the display option for lens flares, so I turn that on and restore the flares and options afterwards. Fog is stored but never repaints, and it keeps only the low byte of its side operand, so 0x103 becomes 3. A two-element colour array gives "SET_FOG color array must be 3 elements long". For highlight attributes, mode 4 and a saturation or lightness above 100 are rejected, and the earlier valid mode stays in place. AVAILABLE_DISPLAY_MODE leaves one boolean that equals a direct call with the same arguments.

GL_GET needs care because GL can return more than the program asks for. The modelview matrix has 16 values, but asking for 2 must leave an array of length 2 holding the identity's first entries. The viewport's third entry is the test window's width, 16. An unknown string name returns an empty string and leaves a GL error, which I clear so later tests do not see it.

Comparing GL_GET and the extension lookup with the same GL calls the runtime makes would only repeat the implementation. I compare against glxinfo instead. Its version and renderer strings come from -B, GL_MAX_LIGHTS from -l, and extension names come from the full output, matched as whole tokens preceded by a space or newline and followed by a space, comma or newline. That last comparison is probably the real check on the new shared lookup, covering the shadow, depth-texture and cube-map names the probes use. The test needs glxinfo on the display and fails with a clear message when it is missing.